The supervisor that watches a spawned command assumes the application has ended only when the control socket closes. A command with rights to trace any process (root, for example) can take a copy of the application's end of that socket. If the application then dies, the socket never closes, and the supervisor and the whole tree keep running. The supervisor should notice on its own that the application is gone, and the hostile-case tests should cover a command that steals the channel this way.

At present the supervisor's watch loop polls two descriptors, the control socket at kControlFd and the signal fd. It returns only when the control socket reports an event or when poll fails. That works as long as the application holds the only peer end. A process in the tree that may trace any process can duplicate the application's end of the socket, though. Once it does, the application's exit no longer ends the connection, and the tree outlives its owner. I want a signal that does not depend on who holds the socket, so I open a pidfd for the parent with SYS_pidfd_open and add it as a third poll entry. It becomes readable when the application exits. Polling the parent through a prctl death signal is the other obvious option, but the pidfd fits the existing poll loop directly. One race needs care: the parent could die before the pidfd is opened, so the pidfd would refer to the wrong process or to nothing. I check getppid() again after opening it, and if the parent has changed I report -ESRCH on kReportFd and exit, just as the other setup failures do.

In the hostile-case table I add two cases. Each one execs a helper binary that takes the channel, named through the TAKES_CHANNEL environment variable and set from QUARRIN_CHANNEL_HELPER. One case covers the command exiting and one covers the caller exiting. Both expect exit code 0. The build probably needs to define that helper path, and I still need to check that. Since both the forked-caller path and the direct path now need the environment, I factor the option construction into hostile_call. The tests should pin down that a supervisor which never sees the socket close still stops once the caller dies, and that an ordinary exit still reports 0.